Creating a CPU-lockable texture is needlessly expensive today. The render device builds a full-size buffer of zeros on the CPU, uploads it to start the texture cleared, and then the first lock writes zeros again into the lock buffer. Every new lockable texture therefore pays for a zero fill, or two, and a temporary allocation the size of the whole texture. Large or frequently created lockable textures, such as glyph caches and movie frames, feel this cost. A new lockable texture should still start with every texel 0, but without the CPU writing those zeros, and its first lock should neither fill memory nor read back from the GPU.

Right now makeTexture handles a Lockable kind by building a std::vector<uint32_t> of width times height zeros. It uploads that vector and then calls markZeroed. On the first lock, the zeroed_ flag makes lock assign zeros into lockBuffer_, a second vector of the same size. So the texture's memory is filled with zeros once for the temporary vector and once more for the lock buffer. That is in addition to the GPU upload. The zeroed_ flag also has to be cleared in upload and drawnInto so it does not go stale, which is fragile bookkeeping for what amounts to "the shadow copy is all zeros".

My idea is to let the lock buffer itself be the source of the zeros. calloc on a large request usually gets fresh pages that the system maps as zero without the CPU writing them, while std::vector always value-initializes. I'll write a small PixelBuffer holding a calloc/malloc block with a free deleter. It gets a zeroed(count) that callocs, and a sized(count) that mallocs only when the size changes and leaves the contents unspecified, since a read-back overwrites them anyway. In the constructor, a Lockable texture given no pixels callocs its lock buffer and uploads from it. It then sets shadowValid_ only if the texture object survived creation. The shadow then holds exactly what the texture holds, so the first lock skips both the fill and the read-back. That makes zeroed_ and markZeroed redundant, and drawnInto only has to drop shadowValid_. The Lockable branch in makeTexture goes away.

There are some edge cases to handle. If calloc fails, startsZeroed is false and nothing is uploaded, so the texture starts with undefined contents. The shadow is not marked valid in that case, so a later lock falls back to sized plus readPixels. lock must now return -1 when sized fails instead of crashing. If the GL texture creation fails, texture_ becomes 0, and I must not claim a valid shadow. In upload, shadowValid_ still compares against lockBuffer_.data() and size(), which PixelBuffer provides. I need to check that nothing else calls markZeroed or relies on the vector interface of lockBuffer_, such as unlock or any resize elsewhere.

A test should create a lockable texture and lock it without any read-back being issued. All texels should be zero. It should also draw into the texture and confirm that the next lock reads back. Finally, it should upload from a foreign pointer and confirm the shadow is invalidated.